The apostrophe-search test for customer lookup checks the generated SQL before it checks which customers appear. When the search breaks, the failure points at query text instead of the visible result. The test should confirm the listed names first, then the escaped quoting.

Right now the test seeds customers "O NEIL" and, presumably, "O'NEIL". It types "O'NEIL" into Edit1 and presses Return through Edit1KeyDown. It then asserts that dsetMusteriler->commandText() contains the doubled-quote pattern '%O''NEIL%' and only after that compares names() with the expected single entry. Because QVERIFY stops at the first failure, any regression in the search shows up as a mismatch in SQL text. The more useful signal is whether the right row comes back. It is also possible that names() drives or completes the dataset fetch, so reading commandText afterwards reflects the query that actually ran. I would still need to confirm that in the helper.

I am keeping both checks and only swapping their order, rather than dropping the SQL assertion. The doubled quote is the specific behaviour this case guards. The follow-up "O NEIL" search stays as it is. The test should pin down that the user-visible result is right first, and that the escaped literal is present after that.